When a user who is not allowed to manage the Quensaria service runs ludrane-cli, it claims the service "does not answer", which makes a running service look dead. The message should say the service is running but this user may not manage it, and name who may.

Right now Cli::Unreachable treats every nonzero status other than -1 the same way. It records runtime_status_ and prints "the Quensaria service does not answer at <endpoint>" along with the runtime error and the RPC status number. The service's socket can now be given to a group. Once that happens, ConnectUnix fails with ERROR_ACCESS_DENIED for callers outside that group, and the runtime reports it as RPC_S_ACCESS_DENIED (5). That status means the service is up, so "does not answer" sends the user looking in the wrong place.

I'll add a branch for RPC_S_ACCESS_DENIED, comparing it as uint32_t because result is a signed int32_t. To name who may manage the service, I'll ask platform::FileGroupName for the group of the endpoint's socket file. That is better than hardcoding a group name, because it reports whatever group the socket actually carries. If the group name comes back empty (the file cannot be stat'ed), "root" or "0", only root may manage, so I'll say exactly that. Otherwise I'll name root and the group. The branch still records runtime_status_ and still returns true, so callers keep treating the service as unreachable. The generic message stays as it is for every other status. A test should drive a 5 status and check both wordings.